The shared headless test helpers are tied to one program. `minimal_context` always uses the product name "Vardello", and `HeadlessApp::call` defaults to a remote dispatch page. Other code using the shell cannot get a neutral context or a local-page caller without repeating the caller on every call. The helpers should be program-neutral, while the existing tests keep their current identity and origin.

Today `minimal_context` takes only an identifier that defaults to the program's bundle id, and it writes "Vardello" into both `config.product_name` and `package.name`. `call` takes a `Caller` whose default value is window "main" on a remote page. The caller's URL goes into the message, so a test that needs a different origin has to pass the caller on every call. I will make `minimal_context` require both the identifier and the product name, with no defaults, and use the product name in both places.

For the caller, the app will keep a default of its own, window "main" on a local app page. A setter will change it, and `call` will take an optional caller that overrides it for one call. This is better than giving the remote default a new value, because each suite picks its origin once. The store test helpers then set the remote caller in `store_app`. Every other call site of `minimal_context` has to pass "de.orvinet.vardello" and "Vardello" explicitly. Tests should check that a `call` with no caller uses the configured caller's URL, that an explicit caller overrides it, and that the store suites still reach the remote permission set.